While a loaded file is being scanned, the Display window disables Load, Filter, Length and Quit and enables Stop. Afterwards it puts them back by hand. That toggling is spelled out inline twice and is easy to get out of step. The scan's end also calls a generic progress update, not a clear "full scan finished" step. I want the scan-time control state kept in one place and the end of a full scan stated clearly, with the window behaving the same as today.

Right now ScanLoadedFile sets five widgets on m_form by hand before the scan: stopIt on, load, filter, length and quit off. After the try/catch it sets the exact opposite, again by hand. A failure derived from std::exception is caught and shown through m_failures, so the restore still runs. But the two blocks are mirror copies, and adding a control means editing both. I'll move the on/off state into a small ScanControls member built from m_form, with Begin and End. The member goes after m_input in the header so it starts after the form. ScanLoadedFile then only calls m_controls.Begin() and m_controls.End() around the try. I'm keeping that call order rather than making it an RAII guard. That way the point where the window comes back stays explicit, right after the failure panel is shown.

In Look4Frame, both the catch-and-rethrow path and the normal path call m_host.ShowProgress(). I'm changing both to m_host.EndFullScan(). The host side in WindowScanHost still needs checking: EndFullScan has to exist and at least do the final progress refresh that ShowProgress did. Tests should pin down that after a normal scan and after a throwing scan, Stop is disabled and Load, Filter, Length and Quit are enabled. They should also check that during the scan the reverse holds, and that the host's end-of-scan step runs on both paths.